In analysis mode a teacher can read statistics over the stretch from the time origin to the inspected point, but cannot fit a curve to it. The lab report needs linear, quadratic and exponential (heating or cooling) fits, the tangent slope at the inspected point, and the area under the curves. The fits and tangents should be drawn over whichever chart is in front, in each quantity's colour, with the equation or slope in the legend, and be removable.

The analysis already reaches the window through iAnalysisView for statistics, marks and picture saving. It cannot ask which chart page is in front, and it cannot draw arbitrary curves. So the view needs two more methods. DependenceInFront tells the analysis whether the dependence page is current; in tAnalysisView that page is index 1 of pages_. ShowFits takes the whole list of fit curves and redraws them. Passing the full list each time, rather than adding and removing curves one by one, keeps the view stateless about what the analysis holds. An empty list clears everything, which RemoveFits and Forget can rely on.

In tAnalysisView I keep the QCPCurves in fitCurves_. On each call I remove them from their parent plot, then build new ones on depend_ or time_ according to the depend flag of each fit. The pen uses quantityInfo's colour at width 2: dashed for a fit so it sits visibly over the measured curve, solid for a tangent. The curves are not selectable, and their legend names come from the caption. Both plots then need a replot. A test should check that a second call replaces the curves rather than adding to them, that an empty list leaves none, and that the object names fitCurve and fitTangent tell the two kinds apart.